When the display language is anything other than English (Simplified or Traditional Chinese, Vietnamese, Japanese or Korean), the auto-log still writes most of each entry in English. The heading ("Now", "Plus N days", "Search next: full moon" and so on), the notes on CJDC, CJDL and AJD, the epoch/method/longitude line, the European date lines, and the lunation line stay English, even though the Moon phase and the lunar date are already translated. The whole entry and its heading should read in the chosen language, with list names shown as the window shows them. English output must stay as it is now.

The log builder checks the language in only a few places today. AutoLogHeading switches on the action and returns fixed English text. In AppendEntry, only the phase line and the lunar-date line use language-aware helpers (MoonPhaseWords, LunarDateWords). Everything else is English whatever the language: the CJDC note, the epoch line built from EpochMethod, the CE/JC lines through AppendEuropeanDate, the CJDL and AJD notes, and the "Lunation …, age of Moon" line. The display side is moving to the same language-aware sentence helpers in Sentences.h. That includes EuropeanDayWords for the CE/JC tooltips and EpochMethodWords in the listings, so the log can draw on them and should not grow its own wording.

I'll keep the English branches exactly as they are and add a parallel non-English path, rather than pushing English through a translation table as well. The English text contains parts like Spaced(longitude) and the country name variable, and any change there would alter output users already rely on. For the short fixed words that belong only to the log, I'll use a small table in this file: one row per word, one column per non-English language in Language enum order, with {0} placeholders filled by FilledIn. A lookup subtracts one from the enum value and returns empty if the result is out of range, so English or a bad value gives nothing instead of reading past the array. Longer sentences (the European day, the epoch/method words, the moon age, the country word) come from the shared helpers, so the log and the window say the same thing.

For the heading, targets and move steps need the names the Search and Move lists actually show. SearchTargetText lowercases the text, which suits English but not a translated name. So I need the raw target name, passed through the optional listName callback in LogSources (used only if it is set) to get the window's wording. The multiple element-animal target (kMultipleElementAnimalTarget, 20) has no list entry, so it keeps the existing text. A convert with an empty plus/minus field gives an empty heading, the same as the English side probably treats it.

Edge cases. The age line uses the caption phrase kAgeCaption. Chinese and Japanese captions end in a full-width colon "：" (three bytes in UTF-8), and those take no space after them, while Vietnamese and Korean need one. I'll check the last three bytes, and guard the size first so a short caption can't underflow the compare. The CE/JC loop must still honor p.ce and p.jc separately, and only add the "= …" day sentence when expanded. The longitude in translated notes goes through std::to_string, not Spaced. Those sentences format their own spacing.

Elsewhere, the display code now passes the language into ShowEuropeanDates and the Chinese tooltips, and the listings gain translated headers. This file needs the Sentences.h include. LogSources must already carry language and listName; I still need to check that every caller fills in listName, or headings fall back to the English list names.

Tests should check that an English entry and heading come out byte-for-byte the same as before. For each non-English language they should check the heading for every action, including both plus and minus, forward and back, next and previous, and the element-animal target. They should check that expanded notes appear only when expanded, and that the age line spacing is right for a full-width colon caption and for an ASCII one. The CE-only and JC-only selections should each print just their own row.